The decorative gold-striped strip beside each lane frame is drawn by a private helper inside the frame's source file. The main window now needs the same strip along the top, down the left edge and between the lanes and the buttons of the left panel. The strip should look identical everywhere and come from one shared place, not from copies that can drift apart.

Right now TFrame1's source file has a local DecorativeStrip(width, height). It fills a pixmap with a horizontal gradient, dark at both edges and lighter grey in the middle, then draws yellow lines every 12 pixels starting at y = 6. Image1 gets a 16×89 copy of it. That file is the only place that can draw the strip. The main form's left panel now wants strips at several rectangles around the two frames, and copying the painter code there would give two drawings to keep in step. So I'm moving the drawing into a shared drawn-picture unit that both files include. It will take a QSize, which fits the rectangle-driven callers in the main form better than two ints. Once it's moved, this file no longer needs QPainter or QLinearGradient, and the call for Image1 becomes DecorativeStrip(QSize(16, 89)).

Several things need a check. The new header has to declare the function with the same look. Some of the panel's strips are very thin, like 5 or 6 pixels high, and for those the line loop draws no line at all, since y = 6 is not less than 5 or 6. The gradient runs across the width, so a wide strip will look different from the narrow vertical one; I should confirm that's acceptable. A test could pin Image1's pixmap size at 16×89 and check that a pixel on a stripe row is the yellow colour.